Rijndael CBC through the generic chaining-mode template runs one block at a time. It stages the chain in memory between blocks and calls the single-block cipher for each. On processors with AES instructions this leaves speed unused, and CBC decryption, which has no dependence between blocks, gets no parallel work at all. CBC encryption and decryption should be faster with the same output.

Today the generic CbcEncrypt and CbcDecrypt loops copy the chain value into a local block, XOR it in, and call the per-block Encrypt or Decrypt. On the AES-NI path that means each block reloads the round keys. Decryption also goes block by block, even though every block's inverse cipher depends only on its own ciphertext. The template is gaining optional CbcEncryptBlocks and CbcDecryptBlocks hooks that take whole blocks, a running chain value it updates, and in and out that may be the same buffer or separate. So I declare both on the Rijndael class, plus AESNI-targeted CbcEncryptAesni and CbcDecryptAesni. The intrinsic version keeps the keys in registers and runs eight decryptions side by side. Where the instructions are absent, or the table path is forced, the public functions fall back to loops over EncryptTables and DecryptTables.

Decryption in place is the tricky case. Each ciphertext block has to be saved as the next chain value before its output overwrites it. Tests should compare both paths against the table path over block counts around eight: 0, 1, 7, 8, 9 and 17. They should cover in-place and separate buffers, and check the chain value left for the next call.